The console's history file can still trip over two situations. If the file is under a lease, for example one held by a file server, opening it can block until the lease is given up, so the console hangs instead of carrying on without history. A console run by an ordinary user should also never take up a history file that root owns, even when it could write to it, either because the file is world-writable or because the process keeps an access-override capability. Both cases should end in a refusal with a reason, and the file left untouched.

The history tests already check that a file or directory belonging to another user is not used. The existing case chowns the file to nobody while the test runs as root and expects the open to fail with the contents unchanged. That covers a stranger's file. It does not cover the reverse: a user's console meeting a file that root owns in that user's own directory. It also says nothing about an open that blocks instead of failing. I will check OpenHistoryFile against both cases and adjust it where it falls short, most likely so that its open cannot block and its owner check compares against the effective user, whoever that is.

The lease case comes first. A plain open that conflicts with a lease held elsewhere waits for the holder to release it or for the break timeout. For an interactive console that looks like a hang at startup. An open that refuses to block fails with an error instead, and the console should report that as its problem and go on without history. The test sets this up inside one process. It opens the file read-only, takes F_SETLEASE with F_RDLCK, then calls Open and expects an invalid descriptor with a non-empty problem. Afterwards it drops the lease and checks the file still reads "kept". The lease holder is notified of the break by SIGIO, and that signal's default action would kill the test process, so I ignore it around the lease and restore the previous handler afterwards. Leases are not available everywhere, because the file system or the caller's rights can refuse them. When setting the lease fails, the test restores the handler and skips with strerror(errno) rather than failing.

Then the root-owned file. Testing it means actually being another user, so I need a helper that forks. The child sets PR_SET_KEEPCAPS and switches all three gids and uids to nobody. With `overrideAccess` it keeps CAP_DAC_OVERRIDE through a raw capset. It then calls OpenHistoryFile and writes either "opened" or the problem text into a pipe. The parent reads the pipe to EOF and waits for the child. It returns the text only on a clean exit; otherwise it returns "child failed:" followed by the status, so a setup failure shows up as such instead of passing for a refusal. The child leaves with distinct exit codes for failed id switching, a failed capset, and a short write.

That test needs root, so it skips otherwise. It hands m_home to nobody so that the directory check passes and only the file's owner is in question, and it writes "root's" into the file. With mode 0600 and the override capability kept, the permission bits would not stop nobody. With mode 0666 and no capability, anyone can write. In both runs the expected answer is exactly "it belongs to uid 0, not to this user", and the file must still read "root's" at the end. That pins the owner check as the thing doing the refusing, independent of what the access bits or capabilities would allow.

I will word the refusal in OpenHistoryFile so that it matches that text exactly. The test also needs headers for errno and strerror, csignal, capability definitions, prctl, syscall numbers and waitpid.

One edge I want to keep in mind is that the lease test opens the file inside the same process. If OpenHistoryFile opens read-only, it would not break a read lease and the test would say nothing. So the open has to ask for write access, which it presumably already does since it appends history. I will confirm that while making the change.